When a terminal closes, it sends SIGINT and then SIGHUP to the programmer about a millisecond apart. If these arrive before or while the programmer's start-up update runs, the run can still carry on. It may run its script or even exit with success, so a signal that came before the script is effectively dropped. A run hit by such a signal should never run its script lines and never report SUCCESS. It should end non-zero, with the cancel's 1 unless it was killed outright. A closed terminal must never leave behind a run that looks successful.

Today settle_signal_ending returns early whenever the script finished with exit code 0, no matter when the signal arrived. A SIGINT that lands during start-up is a problem. At that point the cancel may be taken as a key (the old poll_abort_key reported 283 for Esc), or it may be cleared by a later step. Either way the script can then complete and report success, and the signal is lost. remove_run_signals also never resets signals_received, so a later run can see a stale count. To fix this I am making the cancel sticky. Once set, abort_flag stays until the script ends. A signal that arrives before script_finished records signalled_before_finish. settle_signal_ending then skips only when the success came before any signal. The run-control test follows from this: SIGINT while a command polls now ends as "cancel 27" with exit 1 and the stderr ending line, no longer as key 283 with exit 0.

I considered just tightening the check in settle_signal_ending, but the cancel also has to reach the steps that run after it. A late check alone could still let a command start. There is a competing concern: some work, such as a row update the start-up holds, must not stop halfway. So instead of dropping a cancel during that work I let it wait, pending, under a hold (CancelHold). I also let steps under way register what they still have to say if the script ends before they finish (HaltNote).

There are edge cases. A signal can arrive before the handlers are installed, in which case the process is killed by the signal itself. That is still a non-zero end with no script run, so the test accepts it and requires exit code 1 only when ending_signal() is 0. The signal can land before the update, at its start, or during the held row. Alternating display on and off covers both presentation paths.

The test starts 16 CableUpdate children at once, with real time, a random hold_row between 2 and 40, and hold_ms 400. Each gets a signal time drawn between 60 and 900 ms, from sample_seed, and the times are printed so a failure can be reproduced. Then it sends SIGINT, waits 1 ms, and sends SIGHUP. For every run it asserts a non-zero exit, no "REM>" or "CMD>" in the output, and no "SUCCESS". Running them all together keeps the machine busy, which stretches the timing windows where the race shows up.